smooth_convert takes no arguments today. `smooth_convert --help` and `smooth_convert --version` give no usage text and no version, and run a full conversion instead. Any stray argument is silently dropped, so a user who expects to pass a file name gets no sign that it was ignored.

Wanted: `--help` prints a short usage summary, and `--version` prints the program name with the package name and version set by the build. Both exit without touching any file, and a failed write of that answer is reported as an error. Any other argument still changes nothing, because callers may rely on that, but each one gets a one-line warning on standard error. Every diagnostic must stay exactly one line, whatever its length.

Right now `main()` ignores argv completely. It keeps the standard descriptors open, takes the signals, allocates the buffers, opens smooth1.txt and smooth2.txt, and converts. Asking for help therefore does real work on the files in the current directory. I want argument handling to run first, before `keep_standard_descriptors_open` and `take_signals`, so that `--help` and `--version` never touch a file. It should have the same shape as integral_table's: one scan looks for either option anywhere in argv, and if one is found it answers and nothing else is said. Otherwise a second scan warns about each argument in turn and the run goes on as before. The helper returns the exit status when the run ends there, or -1 when it should continue.

The version line is assembled from NUMTOOLS_PACKAGE and NUMTOOLS_VERSION. These come from the build, not from a literal in the source. An `#error` when they are missing turns a misconfigured build into a compile failure instead of a wrong string. I still need to check that the build defines them for this target, for the fuzz harness, and for the tests.

The answer is written with fputs and then fflush, so a full device such as /dev/full is caught. That case goes through the existing `file_failure` path with "write error" in the place of the name, which gives "smooth_convert: write error: …". If errno is still 0 there, `file_failure` falls back to EIO.

The warning quotes the argument in single quotes. I can reuse `append_quoted` by giving it a quote character that defaults to '"', so existing callers keep their double quotes. With that, control bytes become \xNN and the warning stays on one line. A very long argument runs into the Failure buffer limit. That limit exposes a defect already present: `report` appends "\n" through `append`. When the text has filled the buffer, vsnprintf has room only for the terminator, so the newline is lost and the next diagnostic runs onto the same line. I'll make `append` always leave one byte spare: it writes at most `sizeof m.text - 1 - m.len` and caps `len` at `sizeof m.text - 2`. Then `report` can put the newline at `text[len]` directly and write `len + 1` bytes.

While I'm here, some simplifications fall out. `output_failure` only set `output_failed`, so `file_failure` can set it itself when the name is `OUTPUT_NAME`. That is a pointer comparison, which holds because every call for the output passes that same constant. `close_output` and `finish_after_failure` merge into one `finish(out, failure, failed)`. It drains whole lines and cuts back only after a failure, and it treats a failed close as an output failure in either case. The success path then becomes `finish(out, Failure{}, false)`. `quote_word_at_mark` can read one byte past `QUOTE_LIMIT` into a buffer one byte larger to learn whether the word goes on, and drop the extra flag. Several long comments can also be tightened without changing what they say.

Other places have to follow. The fuzz harness calls `smooth_convert_main` and now has to pass an argc and argv holding just the program name. `run_program` in the test utilities needs an arguments vector, with each argument shell-quoted. The tests should pin down these cases: `--help` prints the usage start and exits 0 with empty standard error. `extra --version` prints only the version line, with no warning. Unknown arguments, including one holding a control byte, produce one warning line each, escaped, and still produce the normal output. `--version` into /dev/full exits 1 with a single "write error" line. A warning for a very long argument still ends in a newline.